After several window tabs are opened and then some are closed, the remaining tabs keep a reduced width. The next tab opened copies that reduced width instead of the normal tab width, so new tabs come out too narrow. A newly opened tab should take the template's width and sit directly right of the previous tab.

Today AddWindowTab loads the new tab element and then gives it the previous element's geometry, shifted right by that element's width. That works while every tab still has the template width. Once an earlier arrangement has shrunk the tabs, for example when four tabs share the bar and two are then removed, the previous tab's reduced width gets copied into the new one. My fix keeps the size the loaded element already has from the template and only moves it to the previous element's right edge. I still read the previous element's x, y and width to find that edge. I'm keeping this as a plain move rather than recomputing any sizes, because resizing is a later arrangement step and should not happen here.

The test opens tabs "a" through "d" and then removes "d" and "c". After that, element 2 sits at 586,0 with width 68 and height 20. Adding "e" should give four tab elements, with element 3 at 654,0, 132 wide and 20 high. That pins down both where the new tab goes and that it takes the template width.